Deflate pages with the predictor are cut into strips of about 16 KB, always at or below that size. Wide pages therefore end up split into many small strips. Grain on scanned pages codes worse in small strips, and each strip costs overhead. The strips should instead be at least 32 KB: the fewest whole rows that reach that size, and the whole page as one strip if it is shorter than that. The comment that gives the size and compares it with libtiff's level 6 should describe the new size, and the round-trip test should check it.

Today `stripRows` takes 16 KB, divides it by the row length (width times samples per pixel), rounds down, and clamps the result between one row and the page height. A strip therefore never goes past 16 KB unless a single row is already longer than that. I want a floor of 32 KB instead of a ceiling of 16 KB. That means rounding the division up: (32 KB + line − 1) / line. It gives the smallest number of rows that reaches 32 KB, and the clamp to the height still lets a short page be one strip. I would rather keep the rule "fewest rows reaching the size" than pick a rounded-down 32 KB ceiling. A ceiling would give strips just under 32 KB, and the comment argues that a larger strip is what brings level 2 close to libtiff's level 6 on grain. Strips should still not grow much past that, because the search slows once a strip outgrows the cache.

The row length is now floored at 1 before the division rather than inside it. An empty-width image therefore still divides safely, and the rounding adds nothing odd. The clamp to at least one row stays. `deflateStrips` is unchanged, so G4 and JPEG pages are still taken whole. The comment above the writer needs rewording: a page now codes within a few hundredths of libtiff's level 6, and libtiff's 8 KB strips amount to one row of colour at 600 dpi.

The test should accept either of two outcomes. One is a page that fits in one strip, where rows equals the height. The other is a strip that reaches 32 KB while one row fewer would not. The check for more than two strips should only apply to pages larger than 64 KB.